ItemOf and PlaceInLayout each repeat the same steps to find the layout item a dialog control was made from. Each one finds the parent dialog, looks up its record, collects its children, takes the tables' lock, and then calls a helper that returns a raw pointer into the record's items. The pointer only stays valid while the lock is held, and that rule lives only in a comment. I want the lookup written once, with the lock kept for exactly as long as the item is in use. Both callers should keep their current behaviour and results.

Right now ItemIn takes a DialogRecord, the control and the sibling list. It counts how many earlier siblings have the same control id, then walks record.layout.items and returns a pointer to the nth item with that id, or nullptr. Its comment says it must be called with the tables' lock held. ItemOf and PlaceInLayout both copy the setup around it: GetParent, FindDialog with an early bail-out, ChildrenOf, the lock_guard on tables.lock, and then a null check on the result. The real problem is that a pointer into the layout gets handed back. Whether it is safe to use depends on each caller holding the lock in the right scope. A later caller could easily keep the pointer past the lock.

I'd rather move the whole lookup into one function that takes a callable and runs it on the item while the lock is held. It returns bool so PlaceInLayout can pass the result straight through. ItemOf copies the item out inside the callback into an optional. That way no reference leaves the locked region. I also considered returning a lock-and-reference pair, but that makes the caller hold a guard object. A template callback is simpler here. The lock is taken after FindDialog, ChildrenOf and the sibling count, later than it is taken today, so it is held for less time. The nth sibling is now counted outside the lock, where today it is counted under it.

The edge cases should behave as before. If the parent has no record, the result is false or nullopt. If the control has more siblings with an id than the template has items for it, no item is found. The top-level branch of PlaceInLayout, where the window is a dialog itself, is not touched. Tests should check three things: the second control that shares an id maps to the second item; ItemOf returns nullopt for a window with no dialog parent; and PlaceInLayout sets placed on the correct item and returns false when there is no match.